The extension modules raise Python exceptions in several hand-rolled ways: some set the error indicator and then throw, some throw a nanobind exception type, and some attach the cause by hand before re-raising. This is repetitive and easy to get wrong, especially the reference counting when chaining a cause. Every such site should raise the same exception type, message and cause as today through one consistent path.

In this file, `parsed` throws `nb::type_error` with a message built from the argument's type name. `not_implemented` calls `PyErr_SetString` for `NotImplementedError` and then throws `nb::python_error`. `run_adb_command` builds a `FileNotFoundError` (ENOENT, a fixed message, the program path), calls `PyException_SetCause` with a manually incremented reference to the original error's value because that call steals a reference, and then calls `PyErr_SetObject` and throws. The other modules repeat the set-then-throw pair, and one has its own `runtime_error` helper. I want one shared `py::raise(type, message)` and `py::raise_from(exception, cause)` so each site is a single line and the reference handling lives in one place rather than being redone at every call site.

`raise` needs to be `[[noreturn]]`. `not_implemented` relies on that. So does the else branch in `parsed`, where `utf8` would otherwise be left unset on that path. `raise_from` should take the new exception object and the caught value, set `__cause__`, and throw. The per-module `runtime_error` helper can then be removed. Tests should check that a non-bytes argument to `parsed` gives a TypeError with the same message. They should also check that `not_implemented` gives "ADBRuntime.<operation>", and that the folder-instead-of-adb case raises FileNotFoundError with errno ENOENT, the program as filename, and `__cause__` set to the original error.